The cloud simulator is meant to accept any request envelope formatted the way the real client formats it, which is whatever cJSON's printer produces: multi-line, tab-indented output with nested objects, arrays of objects, an empty body object, large integral numbers, fractional numbers and escaped or non-ASCII strings. Today nothing checks that such output is answered normally and logged without a violation on both the account and video-cloud endpoints. If the simulator's idea of "well formed" drifts from cJSON's actual output, genuine client traffic gets rejected or flagged. I want that coverage.

The existing suite has a test that well-formed requests are answered and leave the violation count at 0, and a separate test for malformed requests. Those inputs are probably written by hand as compact JSON literals. The simulator, though, has to judge envelopes produced by the real client, which prints with cJSON_Print. That output is tab-indented and spread over lines, writes an empty nested object as an opening brace, a newline, indentation tabs and a closing brace, and formats numbers with its own rules. Hand-written fixtures cannot show whether the simulator's format checks agree with that printer. So the reference should be cJSON itself, not my guess at its output.

My plan is to build each envelope with the cJSON API in the test and send the result of cJSON_Print. The envelope gets cmd, request_id, orva_time, app_did, session_key, a body object filled per case, then page and page_size. The session_key is built the same way the file's other tests build it, using the md5hex helper and the current time. For each case I check that codeOf on the response is 0, and print the command, the response body and the printed text when it fails, so a mismatch shows the exact bytes. After the loop I call cloud.violations and expect a count of 0, because a lenient reply that still logs a violation is just as wrong.

Each case covers a different shape. UserDeviceShare has an array of objects, one of them with a user name that is not a real address. UserDeviceServicesApply has a nested object. PushSetRead carries msg_id 3000000000.0, beyond 32-bit range, and I seed alarms with first_msg_id 3000000000 so that id exists. I need cJSON to print it as an integer and the simulator to parse it without truncation. UserSetSign has a tab, embedded quotes and UTF-8 bytes, to exercise escaping. UserLogout has an empty body. DeviceGetCloudState and GetSwapPrice go to the video endpoint, to post on 127.0.0.11 port 8083 at /apiv3/video_cloud_service. The first has an array of per-channel objects. The second has the fractional 12.5, so a non-integral number is covered too. The others go through account().

One edge case is time. Each iteration reads time(nullptr) fresh, so the timestamp used in the signature matches the printed orva_time. Passing it as double(t) still prints as an integer, since cJSON drops the fraction for integral values. Memory is handled with cJSON_free for the printed text and cJSON_Delete for the tree, so the loop doesn't leak under sanitizers. A table of structs with std::function fillers keeps each shape next to its command and expected code instead of repeating the envelope boilerplate.

Outside this file, the test needs the cJSON header and must be linked against cJSON, so the test target's build setup probably needs a look. If any case fails, the real fix belongs in the simulator's envelope validation: its whitespace and indentation handling, number formatting, string escaping or empty-object form. I should check which of those it hard-codes before assuming the test alone passes.

What the test should fix in place is this: every envelope cJSON prints for these command shapes is accepted with code 0 on whichever endpoint it belongs to, and none of them adds a violation. That ties "well formed" to the printer the client actually uses, so the simulator's format rules cannot quietly drift away from it.